When a hopper refuses to report one of its coin levels, the window correctly shows that level as -1, but the device total still counts it: the -1 is multiplied by its denomination and subtracted. On the simulator the total reads 239.00 when the reported levels hold 240.00. That understates the money in the device. A refused level should still show -1, but it should count in no total, for hoppers and payout units alike.

Today the total treats a refused level as a real count of minus one. The sim test with D0 refused expects 239.00 at first and 219.00 after a payout. The unit test expects 17800 hundredths, where the reported levels are worth 18000. So the summing that fills deviceTotal probably multiplies every entry of denomLevels by its value and never checks for the -1 marker. The cell still has to show -1 so the operator sees the refusal. The fix therefore belongs in the total, not in the stored level: any negative level should be skipped when summing. I will not clamp or rewrite the level to zero, because that would hide the refusal in the D column. The payout unit kind also sums a total that it does not display, so both kinds need to go through the same rule.

The tests need new numbers. The sim window test expects 240.00, and 220.00 once D1 drops to 110 after the dispense, with D0 still at -1. The device window tests expect 18000. A table test should cover a refused level in the middle, zeros around a refused level, every level refused (0.00, not a negative sum), and a refused last level. For each row it should check the Total row the hopper shows and the hundredths the payout unit sums, and confirm the two agree. The rest of the sim test, the single refresh after a payout and no repeated level requests, keeps its expectations.